The choice of display palette is forgotten between sessions. Whatever colours the standard Spectrum colours are shown in go back to the defaults each time the editor starts. The editor settings should remember the palette. A built-in preset such as "fuse" should be stored by its name, and any other set of colours should be stored as the colours themselves. A stored value that is not valid should be ignored, and the palette already in use should be kept.

The editor settings already have a set order of reads and writes. Each reader leaves the current value in place when the stored value is missing or refused, as happens with fill patterns and widths. The display palette is not part of those settings yet, so I am adding a displayPalette field to TEditorSettings, with DefaultDisplayColours as its default, and a DisplayPalette entry in the display section. I am storing a preset by its name, which keeps the stored value readable. When the colours match no preset, I am writing the 16 colours as RRGGBB separated by commas, in one value. For that I can reuse the existing palette text form by swapping newlines for commas, so I don't need a second parser. On read, I check for a preset name first, then try the comma form, and keep the current colours if neither fits.

ApplySettings also has to make the palette active, and the menu needs a way to set it, so there will be a setter on the text tools. The test should pin down a round trip for a preset, for the defaults and for a custom palette. It should check that "fuse" reads back as that preset. It should also check that "purple", a value with only two colours and an empty string each leave the palette unchanged.